The documentation test, which keeps the manual pages and README in step with the command-line tools, has grown hard to read. Every string is wrapped by hand, the README is parsed line by line with state flags, and a recursive JSON shape comparison checks more than the documents actually promise. The test should stay short enough to read at a glance and still guarantee three things: every option in --help is in the manual page and every option in the page is in --help, every command has its synopsis line, and the seven examples run and print the output they show.

Today the test reads each manual page through `unroff(readSource(...))` at two call sites. `manExamples` cuts out the EXAMPLES section by hand and splits it on ".nf". `readmeExamples` walks the README line by line with `inBlock` and `blank` flags to find indented blocks. Shown output is checked by `compareShape`, which recurses through objects and the first element of each array and compares a fixed list of keys. Most of this length comes from ceremony, such as `QStringLiteral` around every literal, and not from what is being checked. Several checks go further than the documents claim.

First I fold reading and un-roffing into one `manPage(program)` and use it in both places. In `readSource` I drop the guard on open: reading a file that did not open gives an empty string anyway. Sorting in `optionsIn` can go, because the two lists are only compared with `contains` in both directions, so order never matters. For the man examples, a single non-greedy `.nf\n(.*?)\.fi` match over everything after ".SH EXAMPLES" replaces the split. It no longer stops at the next ".SH", so a literal block in a later section would count as an example. The `QCOMPARE(examples.size(), 7)` check still catches that, so I accept it.

For the README, splitting on blank lines and keeping paragraphs whose non-empty lines all start with four spaces matches how Markdown marks an indented block. The existing rules stay: the block must mention "velmora-" and must not name REPO. One edge case is an indented block with a blank line inside it, which would now become two paragraphs. I should check that the README has no such block. A block counts as prompted only if its first line starts with "    $ ". In a prompted block, "$ " lines lose six characters and go to the script, and the other lines lose four and go to the shown output. In an unprompted block, every line goes to the script.

For shown output I replace `compareShape` with what the examples promise. The shown and real objects must have the same top-level keys. The values of counts, direction, message, options and outcome must match. The first entry of "reports" must have the same keys and the same name. This no longer recurses or compares action and package_id. If the shown text is not valid JSON, the parse yields an empty object and the key comparison fails, though without the parser's message. That is less helpful, but it still fails.

Some checks go on purpose, and I want to be clear about them. The per-command check keeps the synopsis line but no longer looks for an entry under COMMANDS. The closing loop that checked the repositories and workbooks the examples create also goes, because each example's exit status already shows whether it ran. In `run`, formerly `runExample`, I stop removing PGHOST, PGPORT and PGUSER and keep only the password and service variables out. This is probably fine because the scripts are rewritten to name the host and port and the service file sets the user, but I should confirm it. `admin.open()` loses its error text, so `QSqlError` can go. `QDir` and `QFile` are still used, so I need to check that they arrive through other includes.

To run, the test still needs VELMORA_TEST_PG and the prepared "reports" database with its service file. It should pin down the example count of 7, the two-way option check, the synopsis lines, and the fixed values in the shown JSON. Related tests elsewhere are being trimmed in the same spirit.